The generator's panel procedures, such as the step-clock and clock-setting helpers of the RAM-played modes, reach their controls by looking them up by name string on a Window, for example panel["lmainclk"]. A misspelled or renamed control only fails at run time. These procedures should get typed access to the main form's controls, so that the compiler catches a bad control reference.

Today sendClockSetting and sendStepClock take a Window& and write the clock label with panel["lmainclk"].text. That is a string lookup that nothing checks when building. The same pattern runs through the sweep, amplitude, wave-RAM and pulse procedures, and the tests set texts through const char* names. I want these procedures to take frmMainControls&, which carries the main form's controls as typed members. The clock label then becomes panel.lmainclk->text, and frmMain inherits both Window and frmMainControls, so it can still be passed directly. I'm choosing the narrower controls type over keeping Window& because it exposes only the controls, not the window machinery. It also lets tests address a control with a member pointer such as Ctl C::* instead of a string.

In this header, the include of window/Window.h gives way to controls/frmMainControls.h, and both declarations change their parameter type. The Hz unit string kClockUnitHz is also dropped here, since stepClockLabel now draws the unit from a shared units header. Any other user of kClockUnitHz still needs a check. Every caller and every sibling header (sweep, amplitude, wave RAM) has to move to frmMainControls& together. The DDS and RAM-mode tests should keep asserting the same sent frames and the lmainclk text, now set and read through member pointers.